The calendar benchmarks measure index building and listing inside the benchmark process only. That leaves out what users actually pay for. The assistant starts the calendar tool server (`wenlow --pill-calendar-mcp`) as a fresh process for every request, so process start-up, the MCP handshake and reading or rebuilding the on-disk index all count toward each call. I want a benchmark that drives the real built executable over the realistic synced collection. It should report the processor time of a first run, of a repeat run, and of a run after one calendar file changes. If the executable has not been built, the benchmark should skip cleanly.

The existing realistic benchmark, BM_RealisticFirstNewProcessAndOneChanged, builds a Realistic fixture: a temporary directory, a calendars root holding synced .ics files with a Berlin VTIMEZONE, and an index path. It times the first listing, a "new process" listing and a listing after one change, all in-process. That tells me about the indexing code, but not about the real tool server. The assistant spawns the server per request, so Qt start-up, argument parsing, config lookup, JSON-RPC handling and index loading all happen every time. In-process numbers also hide where the server actually looks for data and where it writes its index.

The server presumably finds calendars relative to HOME. To point a real process at the fixture, the fixture's root has to sit where the server looks. So I am renaming the root to ".calendars" inside the temporary dir, so that dir can serve as HOME. The in-process benchmarks take root as a member, so they should not care about the name, but that still needs a quick look. Between iterations I delete ".wenlow/calendar-index" under the same HOME, which is probably where the server keeps its index. I want to confirm that path against the server code, because otherwise the "first" number would silently measure a warm index.

For the measurement, wall time would include scheduler noise and pipe latency. What I want is the processor cost of each process. Calling getrusage with RUSAGE_CHILDREN before and after waitForFinished, and summing the user and system deltas, gives exactly the CPU time of the reaped child. This works because QProcess reaps it. The alternative would be wiring timers into the server itself. That would miss start-up cost and would need new instrumentation in production code, so external rusage is the better fit.

The process gets a small scripted conversation on stdin: an initialize request with a protocol version and client info, the initialized notification, and a tools/call of list_events for one week in July 2026. Then I close the write channel so the server sees EOF and exits. I set HOME, set XDG_CONFIG_HOME to a .config under the fixture so a user's real configuration cannot leak in, and set TZ to Europe/Berlin so expansions are deterministic. The binary path comes from WENLOW_BINARY_DIR plus "/src/wenlow". That compile definition probably has to be added in the benchmark's build file. The benchmark also needs a dependency so wenlow gets built first, or at least the QFileInfo::exists check, which skips with an error instead of failing. If the process fails to start within 60 seconds I return -1, and I do not treat a timeout in waitForFinished specially.

Each iteration runs three processes. The first starts with no index. The second starts with the index already warm. Before the third, I write a new event file under work/ with a distinct number (30000 plus the iteration), so exactly one file is new. The counters report the averages per iteration.

To make sure the server actually answered with events, I keep a label: the output's text field, cut at the first escaped newline. Printing that text lets a reader see the result count rather than trusting a number that might come from an error path. A good sanity check is that the label is non-empty and mentions events. The counters should show first ≥ changed ≥ next in a healthy build.